When a Wi-Fi write to the mount comes to the step that moves the link while a Disconnect is still letting go of the mount, the write does not wait. The link can then move before the controller has taken the stops, and an axis may keep slewing. The write should wait for that let-go to finish, so the link still carries the stops' resends until the controller takes one.

Today letGoBeforeLinkMoves only acts when the phase is Connected, taking the mount from the connection. In Disconnecting it finds no mount and returns at once. The write then moves the link, which can take away the path the Disconnect's stop resends still need. The fix is for the Disconnecting case to reach the mount the Disconnect is letting go of, probably through the weak lettingGo_. It then calls letGo on it, so the write waits for that let-go under way instead of skipping ahead. I prefer this to making the write fail during a Disconnect, because that would leave the stop unconfirmed.

The bound has to cover this case too. Stops go out one after the other, so letGoBound takes a count of ends. It scales the per-stop exchange by that count and adds the retry pause once. The interface comment should say that a let-go under way is waited for. A test should start a slew, drop every stop frame of the first axis until the write reaches the step that moves the link, and check that the controller still took the stop before the link moved.